On the chat colours screen (the bubble and font colour picker), the sample chat rows are laid out for a fixed width when they are created. On a real display the table gets its actual size only after the rows exist. The samples then keep the old layout: a sent message does not stay against the right edge, and bubbles can spill outside their row on narrower screens. Each sample row should lay its message out again whenever its width changes, so the preview looks right at any screen width.

Right now AppearanceSampleChatCell builds its layout cache from the message and frameWidth_, which starts at 375, and refreshUI places the bubble, label and avatar from that cache. Nothing redoes this when the table later resizes the cell. The rows of ChatBubbleFontChangeViewController are made before the table has its final size, so they keep positions computed for 375. A narrower table leaves a sent bubble sticking out past the cell. A wider one leaves it short of the right edge.

The toolkit already calls layoutSubviews on a TableViewCell when its geometry changes, so I override it. I call the base first. Then, if a cache exists and the width is positive and differs from frameWidth_, I store the new width, rebuild the cache with getCellCacheByMessage(message_, frameWidth_) and call refreshUI. Keying on width changes means the usual layout passes that leave the width as it is cost nothing. Skipping when there is no cache avoids working on a cell that has no message yet. Skipping a zero width avoids a degenerate layout while the cell is still unsized. The other route would be to have the controller reload the table on resize, but that puts the cell's concern in every screen that uses it. The override lives in the cell and helps any table that sizes itself late. It needs a protected declaration in the header.

The test pushes the controller, finds colourSampleTable and takes row 0. It checks that row 0 is a sent message because its nick label is hidden. It records the gap from the bubble's right edge to the cell's right edge. Then, for widths 240 and 375, it resizes the table, settles, and asserts three things: the cell took the width, the sent bubble keeps the same right gap, and each of the first three rows contains its bubble inside its own rect.